The folder-removal helpers can remove the wrong folder when given a path that is not absolute. "C:" stands for the current folder of drive C, not the drive root, and a relative name like "sub" is resolved against the current folder. Either can make deleting a tree or removing empty folders wipe out an ordinary working folder. Any path that is not absolute should be refused and the refusal logged, just like a drive root or system folder.

Today `Refused` and `MayRemoveParent` judge a folder only after expanding it with `GetFullPathNameA`, and only that expanded form goes to `core::IsProtectedDirectory`. When the current folder sits on drive C, "C:" expands to that current folder, not to "C:\". Nothing protected matches, so `DeleteDirectoryTree("C:", true)` would go on to empty it. "sub" has the same problem: it silently becomes a folder under wherever the process happens to be. The expansion step is the cause. I will not special-case "X:" strings. Instead I will put both checks in one helper used by both callers. It first asks `IsProtectedDirectory` about the path as given, which probably refuses anything that is not absolute; that needs a check. Only then does it check the expanded path. The empty path then flows through the same check. So the early `Empty(path)` returns in `DeleteDirectoryTree` and `RemoveEmptyDirectories` can go, with a null pointer treated as "". An empty path is then refused and logged rather than rejected quietly.

The existing root/system-folder test should pin this down. It makes a scratch folder holding a file, makes it the current folder, and calls both functions on "sub" and "C:" next to the roots and system folders. Each call must return false, and the file must still exist once the previous current folder is restored. This probably assumes the scratch area is on drive C. The log must still carry the refusal line for "(C:)".